The fields of the labels struct that the main window renders still carry widget-style names such as lblInfo, txtSource, lblOpHours, lblConfigFileName and lblCRC. These names say which control shows a value, not what the value is, and that leaks UI prefixes into logic and CLI code. Give them descriptive names, and keep all users building and tests passing with the same behaviour.

ImageLabels holds captions that the logic decides and the window only renders. Its fields are named after the controls: lblInfo (an eight-entry array, 1..7 used, filled with "-"), txtSource, lblOpHours, lblInterpreterImage, lblConfigFileName, lblConfigFileInfo and lblCRC. The CLI's printValues, the information decoder and the tests all reach into them. I'm renaming them for what they hold: infoTexts, sourceText, operatingHoursText, interpreterText, fileNameText, fileInfoText and checksumText. The constructor fill and the "-" defaults stay as they are. lblcfid stays for now, because tests still compare it directly. I'm not introducing a separate view type. A pure rename keeps the change mechanical and leaves behaviour identical.

In this test file, only the writes to lblInfo[3] and lblInfo[6] in smallImage, the layout test and the TEXTS_START case need updating to infoTexts. The expected file content does not change. The Qt object names such as "lblInfo4" and "DisAutoRes" are looked up by string from the form, so they must remain. The window test renames its local variable and its read of lblInfo[4]. The existing composeConfigFile comparisons pin the behaviour: the same hardware and interpreter texts in slots 3 and 6 must produce the same header. The clearFileData test should keep checking that the file name is emptied and infoTexts[3] goes back to "-".